The test that checks the gliffen-dump manual page against the list of writers is too loose. It collects every word set in bold at the start of any line of the page, so a format or C style counts as documented if it appears in bold anywhere, even under an unrelated option. The test also never checks which formats the manual says take a name. Each format should be checked against the paragraph of the option it belongs to: formats under --format (including description), styles under --c-style, and under --name exactly the formats that hold a name. That keeps the manual page from drifting away from the program.

Today `bold_words` reads the manual page line by line. For every line whose first word is ".B" or ".BR" it keeps only the second word. This has two weaknesses. It ignores which option a line sits under, so a style name listed under --c-style would also satisfy the check for --format. It also drops every bold word after the first on a line. Because of the roff quoting, it keeps words in their escaped form: a line like ".BR \"\\-\\-format c\" ," gives a token that starts with a quote and still has the backslash-hyphens, so it matches nothing useful.

I want to replace it with a function that takes the page and an option name and returns the bold words inside that option's paragraph. Its scope runs from the ".BI" line naming the option up to the next ".TP". Before splitting a line into words, I drop double quotes and turn "\-" into "-". After that, ".BI \-\-format" compares equal to "--format", and quoted bold phrases become ordinary words.

Any ".BI" or ".TP" line resets the state, and the paragraph counts as open only when the line is a ".BI" whose next word is the option. Inside the paragraph I take every word after ".B" or ".BR", not just the first. I skip words made only of punctuation, such as the trailing comma of a ".BR word ,", so they don't become entries. A phrase like "--format c" now adds both "--format" and "c". That is harmless for membership checks but worth knowing.

The test reads three sets: --format, --c-style and --name. Each writer's format must appear under --format, and its style, if it has one, under --c-style. It also asserts that "description" appears under --format. The formats that hold a name come from the `named` field of `font_writers()`. Under --name, a format must appear exactly once if it holds a name and not at all if it holds none. The failure message says which of the two went wrong. This catches the manual listing a format under --name that the program would reject, which the old test could not do.

The README check stays as it was. The manual page itself probably needs a look, to confirm that each of these options is introduced by a ".BI" line and closed by ".TP". If the page uses some other layout, the affected sets would come back empty and the test would fail loudly rather than pass quietly.